Two gaps need closing. Label art drawn inside a rectangular frame reaches the recogniser with the frame still on it. The frame and any ink joined to it get read as stray characters. Preprocessing should remove such a frame and whatever touches it. It must keep letters inside, and keep shapes that merely sit at the edge without enclosing the image. Separately, cancelling a recognition run immediately after starting it has no coverage. It should end cleanly, report itself as cancelled, and keep no more than the images the workers had already taken.

Today the cancel test passes `runPool` a callback that calls `pool.cancel()` when the first result arrives. `runPool` starts the pool with `recognise(jobs)` and then waits up to 120000 ms for `finished` in the same condition. The test can only hook in at the first result, so it never covers a cancel issued before any result exists. I want an optional `afterStart` callback in `runPool`, run after `recognise` succeeds and before the wait. A cancel from there lands while the workers are at most holding their first image. A failed `recognise` still returns an empty run, as before.

I make the cancel test data-driven with an `atOnce` column rather than write a second near-copy, since the setup is the same: no cache folder, two workers, the sample jobs. For the immediate case I expect between zero and `workerCount()` results, one per worker at most, possibly none. For the first-result case the old upper bound of one plus the worker count assumed workers notice the cancel almost instantly. I only want it to say that at least one result arrives and the run stops short of every sample, so the upper bound becomes `kSampleCount - 1`. Both rows keep the checks that `recognised` and the last progress count equal the number of results.

The bigger need is the frame. Some sample art has a light frame painted around it, and the recogniser reads that border, and anything fused to it, as junk glyphs. I want a preprocessing step on the grayscale image that clears the frame to white. I put it in `OcrPreprocess` beside `inverted`, as `clearFrame`, working in place on the gray image. Whether the recognition path calls it, and at what point relative to inversion, still needs a look in the preprocessing code.

Deciding what counts as a frame is the hard part. The easy rule, "wipe everything touching the border", would also wipe a letter cropped at the edge, or a tall stroke running top to bottom. So I treat ink as a frame only when it really encloses the art, probably by covering the full extent in both directions. I then clear that component along with whatever is connected to it. A shape that touches the edge but spans less than the whole image stays.

The test pins this down with a 60×30 white image and three shapes. A filled square sits in the middle. A short bar starts at the left edge. A vertical bar runs the full height at x=40. The image is checked once with a 4-pixel black rectangle drawn round it and once without. With the frame, the frame, the left bar and the vertical bar should all turn white, since both bars touch the frame. Without it, both bars should stay black, including the one spanning the full height, because on its own it does not enclose anything. In both cases the middle square stays black and a point just inside the top edge is white.

I also fix the indentation of the `LabelArt::render` call in `initTestCase`, which sits at the wrong column; behaviour there is unchanged. The new slot `cancelKeepsResultsSoFar_data` has to be declared among the private slots, or the data function will not be picked up.